Sight-line tests over terrain and the interpolated depth lookups that feed them are too slow on the benchmarks, especially scenes with many islands in open sea. Every sight line keeps asking the world for grid-wide height bounds and ceilings one call at a time, and the four cell corners behind each interpolated depth are worked out from scratch with the full roughness, even though the same corners come up again and again. These queries should get noticeably cheaper while giving exactly the same answers, bit for bit, and staying correct whenever the loaded grid is replaced or closed.

Today `terrainLineBlocked` walks the line in whole steps and groups them into runs of `kStepsPerBound` (8) steps. For each run it calls `worldHighestCeilingIn`. That call finds the grid, builds the `DemHeightBound` lazily on first use and converts both corners to grid space every time. Each step that is not skipped then calls `worldDepthCeilingAt`, which runs `worldDepthAt` without noise and roughens the result into a ceiling. Only when that ceiling fails to clear the line, or cannot be had at all, does the step pay for the full rough `worldDepthAt`. Separately, `terrainDepthInterpolated` calls `worldDepthAt` with noise at the four corners of a fixed cell on every call. Those corners repeat constantly, and the comments say roughness costs two swells each time.

I want one ceiling probe per sight line. I fetch it from the world once, before the loop, and it answers both the box bound and the per-point ceiling. The grid lookup and lazy bound setup then happen once per line instead of once per run or step. The box search that `DemHeightBound::highest` used to do goes into the probe, so that method goes away, along with `worldRoughenCeiling`, `worldDepthCeilingAt` and `worldHighestCeilingIn`. For the corners I add a remembered rough depth that returns the same value as `worldDepthAt` with noise. It lives in the world next to the bound rather than in a cache inside this file, so it dies with the grid. That means resetting it in `worldLoadRegion`, `worldLoadWhole`, `worldClose` and `worldShutdown`. Any other callers of the removed functions probably still need a look.

With lookups cheaper, I raise `kStepsPerBound` to 16. A longer run asks fewer bounds, but its box is bigger and more likely to reach above the line. On the benchmarks' sea of islands the longer run should skip the most clear steps for the fewest bounds asked. The relative `kBoundSlack` margin stays.

Edge cases: with no grid the probe is empty and I return false at once. Before, every query failed then and nothing was blocked, so the result is unchanged. The probe is only valid while the grid stays, so nothing inside the line test may load or close a grid. Tests should check that, over many random lines, the blocked result and `blockedAt` point match the old behaviour exactly. Interpolated depths must match bit for bit, both on first ask and when repeated. After a reload, neither remembered depths nor the bound may come from the old grid, and with no grid nothing blocks.